Print previews do not size themselves well on an office screen. Where no window manager maximises them, or once they are restored, they take the whole working area, so the title bar and border run off the screen. Separately, a read-only hint box in the permissions window can be too narrow to show its whole text. Every window should fit the screen, frame included, and every hint line should be readable from its first character.

Today the grid's print preview sets its geometry to the owner's screen working area and asks for maximised. The report engine's preview only sets the primary screen's working area and never asks for maximised. In both, setGeometry sizes the client area, so the frame is added outside the working area. I will move this into one platform helper. It takes the owner's screen, or the primary screen when there is no owner. It subtracts the real frame margins when the window is shown and framed, and otherwise a typical 8/32/8/8 border and title bar, since a window has no known frame before it is framed. Then it asks for maximised. Both previews call this helper, and neither needs to include QScreen any more.

For the read-only hint edit, I compute its minimum width with the style's CT_LineEdit size for the text advance. That covers the edit's 2-pixel margin on either side, its text margins and its frame width, after ensurePolished so the skin's font and padding count. I also reset the cursor to 0 so the text shows from its start. PermissionsWindow calls this on its hint edit. The screen test should check that the frame fits within 1024×768 and that no button, label or read-only edit box cuts off its text.